Writing a large graph is slower than it should be. Every identifier the top-level XML writer makes for an unnamed object currently costs its own storage in a full object table, and a second copy when it is merged into the caller's table. A graph with thousands of nodes and edges pays that for each member. Identifiers should become cheap to make. Each must still keep its own text for the whole write, stay distinct, land in the caller's table, and read back into an identical graph.

Today `KyTopLevelXMLWriter::pID` checks the caller's table first and then `made_->ids`, a `KyObjectTable`. If both miss, it builds a letter-plus-counter name and stores it with `setID`. After the write, `write()` merges that table into the caller's table. Each made name therefore goes through the general table machinery, and the kind lookup is a chain of `dynamic_cast`s. I plan to keep the made names in an `unordered_map` from object to text, with the texts packed one after another into large blocks. A new block starts only when the current one cannot hold the next name, and a single name longer than a block gets a block of its own size. Blocks are never moved or freed during the write, so every pointer I return stays valid. The map can be checked before the caller's table because that table does not change during a write: an object I named could not have been named there. At the end, each pair is copied into the caller's table with `setID`. I will also move the kind test into a shared helper so the owner checks and the input-data writer stop repeating the casts.

The test has to pin down the block boundary. Six thousand nodes, each with an edge to the first, give enough names to fill several blocks. It should check that the table ends up with one graph, node and edge entries, that the edges' names follow the order `e0`, `e1` and onward, and that the document reads back into the same graph.